The test and UI code mixes naming styles. Colour constants in the Colors namespace are bare capitalised words like Lime and Silver. The lamp widget's accessors are capitalised (Colour, SetColour), and so are helpers such as ForLamp, Grid().RowCount() and FromCp1251. Meanwhile Qt's own API and much of our code use lowerCamelCase. I want one consistent convention across the project: constants with a k prefix and functions and methods in lowerCamelCase. The engineer acceptance test must keep checking the serial-number lamp's colours exactly as it does now, under the new names. Consistent naming makes the code easier to read and review next to Qt calls.

Today the engineer acceptance test reads the serial-number lamp through Lamp::Colour() and compares it against Colors::Gray, Colors::Yellow and Colors::Lime. It checks gray after start-up and yellow right after the write button is clicked. It then ticks the app until the colour turns lime or a five-second deadline passes. Along the way it counts yellow ticks and any other colour, and it finally checks the painted centre pixel of the grabbed lamp. None of that behaviour is in question. The only problem is that these names clash with the lowerCamelCase of Qt calls like pixelColor() on the same lines.

I am renaming the constants to kRed, kLime, kSilver, kGray and so on, matching the existing kPlaceholder and kColumns style. I am also lowering the initial capital of functions and methods: colour(), setColour(), forLamp(), forSerialLamp(), grid().rowCount(), fromCp1251(). Pure renames keep every RGB value and every switch branch the same, so the lamp's colours cannot drift. I will not add aliases for the old names. Keeping both would leave the inconsistency in place and let new code pick either, so every caller moves at once: the operator and port-fault tests, the main window and the colour header itself. The compiler will flag any call site I miss. That matters most in places outside the tests that still need a look.

The engineer test keeps its assertions word for word apart from the names. It still pins the gray idle state, the yellow-while-writing phase with at least one yellow tick and no stray colours, and the final lime both in the field and on screen. Once everything compiles, those assertions passing as before shows the rename changed nothing observable.